When the program writes to a pipe whose reader has already gone away (for example, its output is piped into a command that exits early), the process is killed outright. It does not get to report a write failure through its normal I/O error codes. The wanted behaviour is that such a write fails with the broken-pipe I/O code, so the run-time handles it like any other operating-system error. The platform interface's documentation should also be tightened to match.

The Platform interface is the single seam to the operating system. Its operations return 0 or an I/O code from io_codes.h, and Write promises to send all `count` bytes, continuing after a short write. On a POSIX system, though, writing to a pipe with no reader raises a signal whose default action ends the process before Write can return anything. So the promise that every failing operation returns an I/O code doesn't hold for that case. The fix is to ignore that signal once, when the run starts. The write call then fails with the broken-pipe error, and Write can map it to the broken-pipe code. I'm adding a free function, IgnoreBrokenPipeSignal, rather than a Platform method, because signal disposition belongs to the whole process and fakes have nothing to replace. The startup code has to call it. That call site and the SystemPlatform implementation still need a look, including whether the error mapping already has a broken-pipe entry.

While I'm here I'm clarifying the comments. Write continues until every byte is written or the system reports a failure, which makes the end of the retry loop explicit. The magic stream numbers 0 and 1 for StandardHandle get named constants, kStandardInput and kStandardOutput, and callers should probably switch to them. The header also points to fake_platform.h for the test fakes.

A test should pipe output into a reader that closes early and check that the process survives and reports the broken-pipe code instead of dying from the signal.